Skinned menus cannot show check marks, radio marks or item images yet. The item painter only knows the system-menu item, which has a name, caption, shortcut, enabled state and sub-items. It draws only the built-in command glyphs, and it takes an image width without any way to draw the images. An ordinary application menu with checked options, radio groups or an image list therefore loses that information once skinned. Skinned items should show the item's image, command glyph, radio dot or check mark, and a checked item with an image should be visibly marked as checked.

Today `PaintMenuItem` takes a `TFrameMenuItem` and an optional image width. The width only serves to place the mark column and the text through `PlaceMenuItemText` and `MarkColumnWidth`. `DrawItemContent` draws the caption, the shortcut and the sub-menu arrow. The only mark it draws is the command glyph that `MenuItemGlyph` finds for the item's name, placed at `MarkX` and centred four pixels above the middle of the text area. There is nowhere to keep a checked state, a radio flag or an image index, and nothing the painter could draw an image through. That is why general menus look wrong.

I am switching the item type to the general `TMenuItem` from the menu folder, which carries `Checked`, `RadioItem` and `ImageIndex`. I am also replacing the bare width with a small abstract image list that reports its count, width and height and draws an image into a pixel view. The window layer can back it with the real image list, and tests can record what it draws. Deriving the width from the list, through one helper that returns nothing for a null list, keeps the column width and the drawn image from disagreeing. Passing both a width and a list would invite that mismatch. `PaintMenuBackground` still takes a width, so callers can use the same helper there.

Which mark wins should not live in the painter. I am putting the choice in a rule that takes the item and the list's count and returns none, image, glyph, radio or check. The painter then only switches on the result. The count goes in so the rule can probably reject an image index that the list cannot supply, such as a negative one. The rule decides the order of precedence, and the test expects the image to beat the radio flag. An image is centred vertically in the text area at `ImageX`. When the item is checked, a one-pixel frame in the text colour goes just outside the image. I compute the right and bottom edges of that frame with 64-bit sums passed through `Saturate`, as the rest of the file does for coordinates.

The check mark is eight pixels high: three strokes, each one pixel above the last, running down two pixels to the right and then up to the seventh column. The radio mark is two overlapping filled rectangles, six pixels across with cut corners. Both sit at `MarkX`. The check is placed from the centre minus four and the radio from the centre minus three, so they centre the same way the glyph does. Colours follow the existing rule: lit or enabled items use the text colour, and disabled ones use the shadow or the skin's unenabled font colour.

Everything that builds or includes the old item type has to follow. That means the header's forward declaration and its comment, the walker that exercises menus, and the tests. The walker should fill in image indices, checked and radio flags, and alternate between a stub image list and none. That way, out-of-range indices and unchecked items also go through the painter.

The tests should pin exact pixels on the plain look. For a checked item, the three strokes are on and the pixels just outside them are off. For a radio item, the disc is filled and its corners are empty. An unchecked item draws nothing. With a recording image list, the test should check the recorded position and index, the frame around the image, and that the caption moves past the image column.